The fuzz-target test builds its own copy of the side files the fuzzing script uses: the per-variable local scores and best-parent records, the network, list, arcs, value descriptions, listing, ban and white lists, the CSV data and the forbid file. The fuzzing script keeps its own definition of the same fixtures. The two can drift, so the test may stop exercising what the fuzzer actually sees. The test should take its fixtures from the fuzzing side's single definition, so the two always match.

Today write_fixtures rebuilds every fixture in C++. It creates a scores directory with four variables, each holding eight doubles from -1 to -8 and a .bps file of the records 0 through 7. It also writes net4, a list naming net.cur and net4 by absolute path under d, and arcs.fixed, vd.fixed, the listing with its deliberately odd records, ban, white, data.csv and forbid. The fuzzing script needs exactly these files too. Keeping a second hand-written copy here means any edit to one side silently leaves the test checking stale inputs. The comment already calls these "the side files of the fuzzing script", so the fuzzing side should own them.

I will have the test run the shared fixture script under the source tree with bash, passing the target directory. Both paths go through shell_quote so spaces or quotes in the scratch path survive. Then I assert that std::system returns 0, and I stream the command into the failure message so a broken script is easy to spot. Ports of the data to a header or a generated C++ file would still leave the fuzzing script needing its own copy, so having the test call the one script is the simplest way to get a single source.

Some things still need a look. SOURCE_DIR has to be defined for this test's build target. bash must be available where the tests run. The script has to create the scores directory itself, because the C++ no longer calls create_directories. The list's absolute paths must still be built from the directory argument. ASSERT_EQ in a void function is fine here. What the tests should pin down is that the targets and their seeds still run against these files exactly as before, and that a failing script stops the test with the command shown rather than letting it go on with missing fixtures.